After a lost connection, TakeOverCheck::settle asks the database whether the lost commit took over the lot. On a Galera cluster, a failover can route that question to a node that has not yet applied the commit. The check then wrongly reports "not taken". The answer should reflect what the cluster actually committed.

Today settle() settles the lost session and then runs the takenOverLotStatement lookup as a plain query. On a single server that is fine. On a cluster, the reconnect after a failover may land on another node, and that node can still be behind. The count then comes back zero even though the lost commit did go through. The caller would treat the lot as not taken and might redo or misreport the save.

SequenceTurn already handles a lagging node with wsrep_sync_wait. It now keeps the session's own setting and restores it after the transaction. I can't hook this into a transaction-end restore, though, because this lookup is a single read. So I'll use db::withClusterSync. It sets the wait, runs the read and sets the wait back in one command. I apply it only when db::onCluster reports a cluster, so MySQL and plain MariaDB never see wsrep_sync_wait being set. A test should pin down that the session's wait setting is unchanged after settle on a cluster.